A forged ext superblock can claim far more blocks than the image or disk actually holds. The scanner then accepts deleted files and journals whose sizes run to petabytes, and they read back as holes. The group descriptor table is also read in one allocation sized by the claimed group count. Size checks should be bounded by the real device as well, and opening a volume should not allocate memory according to forged counts.

Today the scanner checks candidate inode sizes and the journal size against volumeBytes(), which is blocksCount times blockSize taken straight from the superblock. Nothing ties that figure to the bytes that actually exist. A forged blocksCount therefore lets an inode of enormous size pass collectExt2 and journalInodeBlock, and it lets collectExt3 run its progress total over a journal far larger than the device. The ExtVolume constructor also allocates tableBytes for the whole descriptor table in one go, so a forged group count drives that allocation size. I'll give ExtDevice a virtual size() that defaults to 0, meaning unknown. MemoryDevice returns its span length. ReaderDevice returns the reader's sizeBytes() minus its base offset, or 0 when the base lies past the end. ExtVolume::sizeLimit() returns the smaller of volumeBytes() and the device size, and falls back to volumeBytes() when the device size is 0. The three scanner checks switch to sizeLimit().

I keep volumeBytes() unchanged and add a new method next to it. Its meaning stays "what the superblock claims", and callers may rely on that. For the descriptors, I'll read one block at a time and push_back each group. That way memory grows only with descriptors that really read. The last block is read only up to tableBytes. If a read fails, groups_ and tables_ are cleared. Tests should cover a MemoryDevice whose blocksCount is larger than its span, where an oversized deleted inode must be rejected. They should also cover a ReaderDevice with a base beyond the end, which must report size 0.